Today the code view and the listing cover only objects that have controls: forms and their event handlers, plus the procedures those handlers call. A module's or class's own procedures never show up unless some handler calls them. They should be listed too, under the program's own names where the program keeps them.

BuildCode currently makes one ProcList per object that has controls. Each list holds one ProcGroup per control and one record per event handler, and the procedures each handler calls follow it as index -1 records named "sub_%08X". An object without controls, such as a module or a class, gets nothing of its own. I want a further ProcList for each such object whose method table holds procedures of its own. It has one group and one record per procedure, each with index -1. The name is the one the program keeps, or "sub_%08X" when there is none. Reusing index -1 keeps these records in the same form as called procedures, so the existing consumers probably need no new case.

Those records break an existing assumption. The corpus test recovers a descriptor by parsing procName after "sub_", and a kept name like "Clear" would not parse. That test has to fall back to the body's descriptorVa when the name lacks the prefix. The header comment on BuildCode should say all of this. It should also say that each P-code procedure is decoded once here. The info output gains a kind and a procedures array for each object, so a CLI test should pin down a module with an unnamed procedure, a class with a named one, and each entry's slot and descriptorVa.